The saved-game digest used by the test harness changes from one checkout to another. The saved scenario record stores the scenario file's full path, and that path names the build folder, so the same game hashes differently on each machine. Digests should be the same in every checkout, while still telling scenarios apart by file name. Also, the random player should answer a choice dialog from the buttons that dialog actually presents. It should press only an enabled button, or close the dialog.

Today `Saved_Game_Digest` runs FNV-1a straight over `Saved_Game_Bytes(doc)`, and those bytes include `doc.scenario.scenarioFile` as a full path. I want to keep hashing the real saved image, so any other field still moves the digest. So I take a copy of the bytes and find where the scenario record sits in it. I start just past a leading `int16_t`, then walk `Saved_Blocks(doc)`, adding block sizes until I reach the block whose data is `&doc.scenario`. Adding `offsetof(ScenarioRecord, scenarioFile)` gives the field. I zero the whole field and write back only the part after the last `/` or `\`. Keeping the file name means digests still differ between scenarios. Copying and editing the doc before serialising would also work, but it may be costly or awkward to copy, and patching bytes keeps the doc untouched.

Edge cases: the field may fill its whole size with no terminator, so I read it with `strnlen` bounded by `sizeof scenarioFile`. A path with no separator is kept whole. The name is a suffix of the path, so it always fits in the field. If the scenario block were ever missing from `Saved_Blocks`, the loop would run to the end and the offset would be wrong. That assumption, and the leading `int16_t`, are worth checking against how the image is laid out.

Separately, `Ask_Choice` hands `offeredButtons` to `answerChoice` instead of the `buttons` it was given. I pass `buttons` and change the callback in the view header to take `std::vector<ChoiceButton>`. The soak player then collects the ids of enabled buttons and picks one of them, or `NONE`. Tests should pin down that two docs differing only in the folder of the scenario path give equal digests, and that the soak player never picks a disabled button.